The stock page test fixture builds its whole window by hand. It points the asset bundle at a path relative to the source file, turns off animations, creates the navigator and the toast overlay, binds the navigator key, and saves screenshots under the build directory itself. Other page tests probably copy the same setup, so any change to the application shell means editing each copy. The pages also open on top of the real splash route rather than on a neutral page beneath. Each test suite also keeps its own toast-finding helper. Page tests should share one harness, and the stock tests should get one common way to check whether a toast is showing.

Today StockPageTest overrides assetBundleProvider with a path computed from __FILE__, and in SetUp it disables animations and builds a root QWidget holding a ToastOverlay around a Navigator with generateRoute. It binds Config::navigatorKey(), resizes to 390 by 760, shows the window and pushes "/". TearDown removes the observer, destroys the root and turns animations back on. The screenshot helper writes a PNG into STOCURA_BUILD_DIR/screenshots. None of this is specific to stock pages, so I want to hand it to a shared PageHarness in support/ui/page_harness.h. The fixture will own that harness and keep plain non-owning pointers to its navigator and root.

The fixture will hold a unique_ptr<PageHarness> named ui. navigator will point at ui->navigator() and root at ui->root(). Instead of pushing "/", I show a bare QWidget whose pageName property is "BasePage". The comment there explains that the application always has a page beneath, because the last route never closes. This means back navigation in tests that do not clear the stack now lands on BasePage, not SplashPage, so the BackRules expectation in the list test has to change to match. TearDown just resets ui and drains. drain() keeps its four passes and its DeferredDelete flush, but calls PageHarness::drain() in place of the bare processEvents. screenshot() drains and then delegates to ui->screenshot(name).

The overlay member goes away, and with it the toastShown copies in the cards and list fixtures that searched overlay's children. I am adding one toastShown to this base fixture. It searches every QLabel under root for the exact text. That is a little broader than before: any label with matching text counts, not only labels inside the toast overlay. The comment says so. The tests that call it use distinct toast messages, so this should be fine, but it is worth checking.

Other fixes follow from this. The wide-window test resizes through ui->resize(QSize(1400, 800)) instead of root->resize. Its assertions will measure the side inset from the row's position, taking it as left minus 150. They will check that the inset is positive and under 40, and that the row width is 1100 minus twice the inset. That replaces the exact ResponsiveNum::w(12) formula, so the test no longer relies on that scaling value. The image loaders in the tests need the new size parameter to match the ImageLoader interface. I also need to confirm that the harness still disables animations and supplies the asset bundle. The tests should pin down that back navigation lands on BasePage, that toasts are still detected, and that screenshots are still produced.